When the client opens a page or folder through xdg-open, the browser or file manager it starts inherits a pipe the client reads. If that program writes after the client has exited, it gets a broken pipe and may be killed. It also inherits the client's ignored signals and its terminal session, so closing the terminal can end the browser.

Wanted: programs opened this way behave as if started from the desktop, and their output survives in the log folder. An xdg-open killed by a signal should count as a failure. One whose exit status cannot be read, because something else reaped it, should not. The header comment must state all of this.

Today the comment in this header describes the current behaviour. xdg-open's output goes to the log, its first 64 KiB, through the process spawner. Whatever the started program writes later on that inherited output is read and dropped. Failure means xdg-open cannot start or ends with an error.

The trouble is the pipe. Its reading end exists only while the client runs, so a browser that outlives the client writes into a broken pipe and is killed. The child is also started with the pipe-break signal ignored, and other signal dispositions are probably inherited from the client. It stays in the client's session, so a terminal hang-up reaches it. I considered keeping the pipe and ignoring SIGPIPE longer in the child. That would still hand non-default signals down to the browser.

Instead I open the per-run "<log file stem>(xdg-open).log" file in append mode and give it as the output. The spawner runs xdg-open in its own session with default signals. For the end of the process, the spawner adds kEndedBySignal and kEndUnknown. An end by signal goes to the failure handler. An unknown end, as when SIGCHLD is ignored and the kernel reaps the child, is only a warning.

The comment here must say all of that instead of the pipe wording. The tests should check:
- SigIgn and SigBlk are zero for signals 1 to 31,
- `yes` piped into `head` still dies of a broken pipe,
- the child's session id equals its pid and differs from the client's,
- an unreadable end is not reported, while a real failure afterwards still is.